The benchmark and converter test sources don't match the project's formatter output. Some lines run past the column limit. Others were wrapped by hand where the formatter would join or break them differently: brace-initialised lists, long call arguments and multi-line initialisers. A format check or a fresh formatter run would therefore keep producing noise in these files, and that noise gets mixed into unrelated reviews. I want these sources to read exactly as the formatter would write them, with no change to what the benchmark measures or what the tests assert.

The edge-gateway benchmark builds a synthetic gateway in makeGateway. It fills networks through sourceNetwork, firewall rules through firewallRule and NAT rules through natRule. It then reads groups and profiles back with readBack. BM_ConvertEdgeGateway runs ReplaceIPs, ExtractStaticGroupsFromRules, ConvertToNSXTFWRules and ConvertToNSXTNATRules in its loop. None of that logic is in question. The problem is purely layout. Several statements were wrapped by hand in ways the formatter would not produce. One line goes past the limit: the IPRange push_back in sourceNetwork. Other statements were split even though they fit on one line, such as the g.networks.push_back call. Some break at the wrong point, such as the readBack calls for ipSetGroups and profiles, the ConvertToNSXTFWRules call and the Service initialiser list in firewallRule.

The cause is probably just that these files were edited without running the formatter afterwards. Neighbouring test files show the same drift. The fix is to run the project's formatter configuration over them and accept its output. I won't hand-tune each line. Hand edits would drift again on the next run, and the point is that the formatter's result becomes a fixed point for these files.

I'll take some of the formatter's choices as given even where they look unusual. Take the readBack call for destinationNetworks, which passes a unary-plus lambda as a function pointer. The formatter moves the arguments onto a continuation line after the open parenthesis, even though the call is short. That looks odd, but fighting it with format-off markers would add clutter for no gain. In the same way, the Service list in firewallRule gets its brace-initialiser elements aligned under the opening brace after the assignment breaks. The readBack calls for ipSetGroups and profiles now break after the equals sign, and no longer after an argument.

This is not a behavioural change, so I have to be sure nothing but whitespace and line breaks moves. Every token order must stay the same. That includes the static_cast<std::size_t>(scale) multipliers of 5000 and 1000, the ternary that picks "172.30.0.1" for the first network, the string literals and the &olderGroup and &olderProfile pointers. The unary plus on the lambda must stay attached, since it forces the conversion to a plain function pointer that readBack is probably declared to take. Long string literals, like the NAT warning messages in the test file, are not split by the formatter here. It just moves them onto their own continuation line, which is what happens there.

The same pass covers the converter tests and the helper header. In the helper header, nsxvRule's parameter list gets reflowed. In the tests, the Destination fixture's ipSets initialiser, the Services list and the NatCase entries for the DNAT and SNAT cases get reflowed too, with the fixture name moved onto its own line. The expected failure messages keep their existing wording, typo included. Changing assertion text is out of scope, and it would break the match against the converter's output.

There is no new behaviour to test. The check is that everything still compiles. The unit tests must pass unchanged, and BM_ConvertEdgeGateway must still run without hitting the "conversion failed" skip. Running the formatter again on these files should produce no further edits, which confirms they now sit at the formatter's fixed point. If there is a CI format check, it should pass for them. Whether such a check exists still needs a look.